Playback redraws are too slow. At every melody event the main window moves the cursor, marks the circle and highlights a keyboard key. Each small line or box on the drawing surface opens a new painter. Each change also makes the widget repaint the whole picture. Font lookups go to the font database every time. The surface should draw quickly, repaint only the pixels an operation touched, and give the same picture it gives today. The existing surface tests should still build and pass once this is done.

Today every drawing operation on Surface builds a short-lived nested Painter on image_, and Changed() takes no arguments, so the widget repaints everything. I plan to keep one QPainter open in a mutable unique_ptr between operations. PainterFor sets it up per call: composition mode, pen and font. Anything that reads or swaps the pixels ends it first, including Image(), Resize and the destructor. Changed will carry the touched rectangle, clipped to the image, so that SurfaceWidget can call update(pixels).

A Surface that owns a live QPainter pointing at its own image_ must not be copied or moved. A moved or copied surface would paint into the old object's image. So I delete the copy and move constructors and both assignments. That breaks this test file. The YUpSurface() helper returns a Surface by value, and every test copy-initialises a local from it. I turn YUpSurface into a small struct deriving from Surface, whose constructor passes 200 x 100 to Surface and applies the 3000 x 1500, y-up scale. The tests then declare "YUpSurface s;" and the objects are built in place. This keeps each test's body unchanged. The alternative of handing out unique_ptr<Surface> would add noise to every call site.

The tests have to confirm that the behaviour stays the same. The ToPixel corners and centre must be unaffected. Flood fill must still stop at the boundary colour, and starting on a boundary pixel must paint nothing. XOR drawn twice must restore the picture. That last test matters most now that the composition mode is reset on a painter that is reused rather than fresh. Image() must end painting before it returns, or the "before" snapshots could miss pending drawing.